The Gears example activity asks how many turns the large wheel makes for two turns of the small one, and it accepts 1 as the answer. The gear pair it puts on screen does not match that. The activity asks for a tooth count that no wheel offers, so the pair stays at 8 teeth against 24. That pair gives a third of a turn per turn, and a learner who counts the teeth gets an answer the activity marks wrong. The activity should show an 8:16 pair, placed where its texts leave room for it.

Every turn of the small wheel should give its teeth-to-teeth share of a turn on the large one. For two small turns to give exactly one large turn with an 8-tooth small wheel, the large wheel needs 16 teeth. The example writer currently asks the pair for a count the wheels do not have. The pair rejects it and keeps its 8:24 layout, so the picture contradicts the expected answer. The fix belongs in the activity's definition: ask for 8:16, which is a supported count since the pair already knows the inertia of a 16-tooth wheel. I don't want to loosen the answer check or change which counts the pair accepts.

The pair's placement also needs care. Build now moves the laid-out pair so that wheel 2's shaft stands 12 right of and 12 above the part's point. A change of counts keeps the top and one side edge. The pair's corner therefore depends on the counts and on how the activity builds it. I should choose the point so the finished pair's top-left lands at (120, 100), clear of the activity's texts, and check that against the written file rather than assume it.

The test should go through the real path. It should write the example activities to a temporary directory, find Gears.zrn, load it as a design, and locate the single CTwoCogs. Then it should assert 8 and 16 teeth, that 2×small divides evenly by large with quotient 1, and the top-left corner. Checking the arithmetic as well as the literal counts ties the test to the question the activity actually asks.